Pictures referenced from a text in formats the built-in renderer cannot read, such as WebP, are not drawn at all today. They should be decoded through the Susie plug-ins, taken by default from beside the program. That way books with such figures show their illustrations.

Right now setPictureRenderers fills only slot 0 of pictRenderers_ with the OLE renderer. Each filled renderer then gets CurDir and the other shared properties in the loop. So a .webp figure has nothing that can decode it, and drawPictureTransparent gives up. The slot array already leaves room for more renderers, and the loop skips empty ones, so I can put an SPI renderer in slot 1. That beats pushing more formats into the OLE path. Slot 1 also picks up CurDir through the same loop. Its plug-in folder comes from the SpiPluginFolder setting. An empty value should mean the folder beside the program, and I want to state that in a comment. How the SPI renderer resolves that folder still needs checking.

The test should pin down the default case. A default CYbTxtParam, with no plug-in folder set, plus a lossy green WebP copied into a temp directory as fig01.webp. The test calls setPictureRenderers with that directory and checks that drawing succeeds. The centre pixel should be clearly green, not the white fill. The bounds stay loose because the file is lossy.